The simulator's frame data does not match the values it announces. The speed signal is a fixed tick count around 10000, whatever the announced speed and whatever evaluation version is reported. So when the logger turns the ticks back into rpm, it shows a speed unrelated to the one set, and a standing engine still appears to turn. The temperature signal is the same for every cylinder, so the per-cylinder diagrams look identical. I want the speed ticks to convert back to the announced rpm, to be empty when the engine stands, and the cylinders to differ slightly and repeatably.

Right now `speed_profile` fills every sample with `10000 + 300 * cos(...)`. It never reads `o.values.speed` or `o.status.eva_ver`, so the rpm the logger computes has no link to the configured speed. `thermo_profile` places one bump per firing using `fmod(k * n / 256.0, 1.0)`, centred at 0.3 of each interval. Every cylinder gets the same height, so any per-cylinder evaluation sees identical cylinders.

For the speed, I want to derive the tick count from the same conversion the logger uses, not invent a new constant. The diagrams code has `vesk::counter_tick(eva_ver)`. Taking the announced rpm (plus a small slow wobble), I compute `60 / (rpm * 256 * counter_tick)` ticks per sample. Then the round trip holds for each evaluation version, and any later change to the tick length stays consistent on both sides. When the rpm is not positive I return all zeros, which avoids dividing by zero and gives a standing engine no ticks. Around each firing the ticks shrink by about 1% and grow by the same amount midway between firings. The swing averages out near zero, so the mean speed stays at the announced value.

Both profiles need to know which cylinder a sample belongs to. So I put that in a small helper that finds the nearest firing, assuming evenly spaced firings with the first at sample 0, and returns the offset in firing intervals. The helper has to take the nearest index modulo n, because samples near the end round up to the firing that wraps to cylinder 0. The per-cylinder difference is a fixed sine of the cylinder index. It is deterministic rather than random, so frames stay reproducible. It scales both the temperature peak and the speed swing. The temperature bump now sits on the firing itself instead of at 0.3 of the interval.

I still need to check the rest of the logger to confirm the 256-samples-per-revolution assumption matches its rpm formula. Tests should pin down the following. The mean of the speed ticks, turned back through `counter_tick`, lands within rounding of the announced rpm for each `eva_ver`. Zero or negative speed yields all-zero samples. The temperature peaks of different cylinders are not equal. And with `num_cyl` of 0 the code still falls back to one cylinder.